The trace log is hard to filter by subsystem. Messages from the display context start with a bare "display:" prefix. Other code uses different styles: "window manager:", "particles:", or plain function names such as "TModel::Init". So there is no single way to grep for everything the graphics layer reports. The wanted outcome is that every graphics-side message carries a leading "graphics:" area tag ahead of its existing component label, and UI messages carry "ui:", so each subsystem's messages can be pulled out of a log at once.

In this file, the display context logs through TraceLog in four places. MakeOutput logs when it finds no main window. TDXContext::Create logs when a windowed, non-hosted mode does not fit on the desktop, and again after a successful open, where it describes the mode and the renderer. SetMouseImage logs when the cursor texture cannot be read and the system arrow is used instead. All of these start with "display:". That names the component but not the subsystem it belongs to. The convention I'm adopting across the tree is a two-level prefix, "graphics: display:", so that filtering on "graphics:" catches the display, particles, sprites, text, device and animation messages together.

I'm keeping the existing "display:" label and wording after the new tag rather than rephrasing anything. Existing readers still recognise the messages, and the format arguments stay exactly as they are. The only non-textual care needed is line length. The longer literal in Create pushes the arguments onto a rewrapped continuation line. The cursor message becomes too long for one line, so the string moves onto its own line inside the TraceLog call. The argument lists are unchanged, so the format specifiers still match their values.

The same tagging has to land in the other graphics and UI files: the viewport pop warning, the particle and sprite messages, the window manager and button messages. Some files move to shared message constants instead. A test, if log capture is available, should check that a too-large windowed request produces a message starting with "graphics: display:" and still reports both sizes.